The control has two unbounded behaviours. First, received text (a reply, a message being retrieved, what SocketRead gathers) piles up in memory with no limit, so a server that never stops sending can exhaust the host's memory. Second, a host that calls the control again from an event fired during a wait can nest waits without limit, which grows the stack, and the outer wait's timeout is not handled cleanly when it resumes. Received text should be capped, with the text dropped, the connection closed and a clear error raised. Nested waits should stay bounded, and outer waits should keep counting down correctly.

Today every wait (SocketOpen, SocketClose, SocketRead, SocketSend, Say, WaitFor, WaitClose) loops on host_.Pump(). A host event handler can call back into the control, start another wait, and so on, with no depth limit. Each of these waits but WaitClose loads the shared ticksLeft_ through StartCountdown or directly, and may switch fsmTimer_. So when the inner wait ends, the outer one resumes with a clobbered countdown. TakeData appends whatever the socket holds to recvBuffer_ with no limit, and Retrieve grows its message the same way.

I'll give each wait a scope object, declared privately here as WaitScope and living in its own header. It pushes the current countdown onto outerTicks_ and restores the countdown and the timer on exit. TimerTick also decrements the saved outer countdowns, so time spent in a nested wait still counts against them. The scope's Pump refuses once kDeepestWait (8) waits are nested. Each loop then treats a refused pump as its end, and WaitFor reports code 3. That keeps the existing timeout code rather than adding a new error number. Because a nested call may take recvBuffer_, WaitFor must reset its search position when the buffer shrinks.

For size, the limit is kLongestReceived, 2^27 characters, with error kTooMuchReceived = 7. It is held in longestReceived_ so tests can lower it. Collect checks text.size() > longestReceived_ - recvBuffer_.size(), written as a subtraction so it cannot overflow. Past the limit it frees the buffer and sets overflowed_. The waits then call RefuseReceived, which raises the error and closes the socket. Retrieve needs the same check on the message it assembles. Tests should set a small limit, feed data past it, and check for error 7, a closed socket and an empty result. They should also nest waits past the depth limit and confirm that an outer countdown keeps decreasing while an inner wait runs.